Saving an XML config file from the config editor has its own hand-rolled atomic write logic, which the project already implements in a shared place. Saving should use that common atomic write path. Then a failed or interrupted save still leaves the old file intact, and all writers behave the same way.

Right now SaveXmlFile serializes the Mini-XML tree into a byte buffer. It returns false if the buffer is empty, so the old file stays. Then it opens a QSaveFile on the path, writes the bytes, calls cancelWriting if the write comes up short, and returns the result of commit. That gives an atomic replace, but it duplicates logic that the images module already offers as WriteFileAtomically. Two copies can drift apart in how they handle temp files, permissions or flushing. I want the config editor to go through the shared helper rather than keep its own QSaveFile sequence.

I keep the empty-buffer guard as it is, so a Mini-XML failure still never truncates the file. The std buffer becomes a QByteArray. The size is cast to int, which is probably fine for config-sized files. I swap the QSaveFile include for the AtomicWrite header. The build probably has to link the config editor against wherever that helper lives, and that still needs a look. A test should check that a successful save writes exactly the serialized bytes, and that an unwritable path returns false and leaves the existing file unchanged.